During a table upload, only the TRY button on the interface panel is dimmed. The protocol, COM port, baud rate, server and TCP port controls stay live, so a user can change the link that the running upload is using. Every control that chooses the link should be dimmed for the whole upload and restored afterwards.

Today UploadBusyControls returns a fixed set: SEND, LOAD, SENSOR and CONNECT on the main panel, plus INTERFACEP_TRY on the interface panel. That leaves the controls that actually select the link clickable while the tables are written. The shared link code now offers sensorlink::LinkControls, which lists protocol, COM port, baud (only when configured), server, TCP port and TRY (only when ifTry is set). The sibling programs use it in their own busy lists, so this program should too. I keep the main-panel entries, drop the hard-coded TRY, and append whatever LinkControls returns. That way the upload list and the connect path both get their link controls from one place, and a program without a baud ring loses nothing.

Because TRY now comes through the config, LinkSetUp must set c.ifTry = INTERFACEP_TRY. If it doesn't, TRY silently stops being dimmed. A test should check two things. First, that during an upload all the link controls and TRY are dimmed. Second, that afterwards each one returns to its previous state.